Choosing a record, whether from the record list, the drawing window, after loading, or by the tests, is done in several places by setting the current index and copying that record into the work record. The current-record range check is also repeated. These copies can drift apart. One shared way of choosing a record is wanted, with the other windows told about the choice, so that every window shows the same record.

Right now this test helper file defines a free function, ChooseRecord(db, index), that sets db.CurrentIndex and copies db.Record(index) into db.WorkRecord. ConsecutiveDays calls it, and so does the editor test helper. Production code repeats the same pair of assignments in FinishLoad, RemoveRecord, RecordListWindow::ChooseLine and DrawingWindow::ShowRecord, and the copy alone in OpenEditor and PaintWorkRecord. The check that CurrentIndex lies in 1..RecordCount is also repeated, and MainWindow::CorrectRecord only tests for an index below 1. I am moving the choice onto Database as a member ChooseRecord, next to HasCurrentRecord. That keeps the tests and the application on one definition, so the helper here goes away.

The tests keep calling ChooseRecord only when count > 0. With count records, the index equals count, which is in range. Any test that relies on the old free-function name needs a look. Tests should check that choosing a record sets CurrentIndex and copies that record exactly into the work record. They should also check that HasCurrentRecord is false for index 0 and for an index past RecordCount.